When a player's score ranks in the hall of fame, their name can only be typed at the cabinet. Players using phones as buzzers should be able to type that name on their own phone. Whichever name arrives first, from the phone or from the cabinet, should count.

Today HallOfFame keeps its ranking results in `waiting` and the ones already named in `named`. startNextEntry hands the next candidate to the NameEntryPanel, offering the player-entry name cleaned by ScoreStore::cleanName, and then emits entryOpened. Code outside the class cannot ask which candidate is open, and it has no way to hand in a name. The phone side needs both. It needs the open candidate's slot, place, score and offered name so it can show the entry on the right phone. It also needs a way to submit the typed name.

I will add openEntry, which returns the open candidate only while the game is in the NameEntry phase, the panel is visible and `named.size() < waiting.size()`. Otherwise it returns null. I will move the offered-name logic into a static offeredName so the panel and the phones offer exactly the same text. acceptName refuses when nothing is open and otherwise routes through nameEntry->acceptName. That way a phone's name is handled the same way the name box handles a typed one. I still need to check that NameEntryPanel provides acceptName. A browser test should open the entry on the phone of the ranking player, show the pre-filled name, submit markup, and confirm the entry moves on.